The compositor keeps its own source-point type for per-pixel maps, while the image-transform code has an equivalent one. The renderer now holds an image transform for warping pictures built in memory, so both should share one point type without conversion or duplicate definitions.

ScaleShiftRow is a ComposeRowMapFn callback. For each destination pixel it works out where that pixel sits in the left or right eye after scaling and shifting. It writes {-1, -1} when the eye has no pixel there, and otherwise writes rounded int32_t coordinates. Once the compose header drops MapPoint and takes its point type from pipeline/ImageTransform.h, the callback no longer matches the typedef and will not compile. Its parameter and its local p have to use MapPointI.

I could keep MapPoint as an alias, but then two names would mean the same thing and the comment would drift. A single type is cleaner. Any other map callbacks, and the renderer's m_mapRow scratch row, need the same switch, and I still need to check every caller. This assumes MapPointI lists x before y and holds int32_t-compatible fields, so the brace initialisers and the casts keep their meaning. A test should check that scale-shift composition gives the same pixels as before. That includes out-of-range points and the common-only mode, which should still produce the blank value and not read from the source.